The regcode file tests build their own test inputs by hand. The test that refuses AIG titles repeated in a row writes its own AIG-regcodes XML through a local lambda. The test about titles without registrations creates the personal regcodes folder itself and writes the file there. The shared livery tables fixture already knows how to produce both kinds of input. So the same XML layout and the same folder setup now live in two places, and they can drift apart. I want these tests to build their inputs through the shared fixture, so that there is one source for what these files look like.

In the repeated-titles test, a lambda named aigFile builds an XmlFileContent. It sets a meta section holding a copyright info element and adds one livery element per attribute list under AIG-regcodes. It then renders that content and writes the result to gf_paths().aigRegcodesXml. The shared fixture's writeAigRegcodes builds nearly the same document, but it hands the result to writeEncryptedInput. That means I can't call it here, because this test needs the plain XML at the path that gf_readAigRegcodesXml reads. The fixture also always creates the AIG-regcodes section, even when the livery list is empty. The lambda only creates that section when a livery is added.

So I split the fixture in two. A function that returns the rendered XML, aigRegcodesXml, does the building. writeAigRegcodes becomes a thin wrapper that encrypts that output into input. This test then writes aigRegcodesXml(c.liveries) to the path itself. If I copied the rendering code into the test instead, the duplication would stay. If the test decoded the encrypted file, it would be testing the wrong reader.

For the second test, writeMyRegcodes already takes a file name and bytes. It probably creates the myRegcodes folder itself, and I need to check that before I drop the fs::create_directories call. The test needs to include livery_tables_fixture.h. After the change I'll confirm that every case gives the same accept or refuse result and the same record text as before. I'll also check the case with an empty livery list, because the file the test writes can differ there now that the section always exists. The "don't use titles" log line and the g_titlesNotToUse contents should stay exactly as they are.